The C++ sources do not share one layout. Some lines run well past a comfortable width. Some `if` statements put their body on the same line and others do not. Small free functions are packed onto one line, and trailing comments are padded to different columns. This makes diffs noisy and code review harder, and it means any later run of the formatter would change unrelated lines. Reformat the code, including the stroke outliner, the audio code, the painter, the snapshot tool and the tests, to one consistent style and a narrower line limit. Behaviour and output must stay exactly the same.

In this file the stroke outliner has two stages. `buildSamples` turns ink points into smoothed samples, and `buildOutline` walks those samples to produce the left and right sides, the corners and the caps. Nothing in that logic needs to change. The problem is layout. Early returns such as `if (points.empty()) return;` and `if (point == prev) continue;` sit on one line, while the `if` that resizes `outline_` already spans two. Helpers like `radiusFor`, `perp` and `dot` are one-liners. The signature of `StrokeOutliner::compute` and the loops that fill the `kDot` and `kEndCap` points run past the width the rest of the code keeps to. The trailing comment on `kCornerLeft` is padded with extra spaces to line up with something.

I want the formatter to decide all of this, not hand edits, so that one style holds across the project. Every `if` body goes on its own line, even when it is short. Short free functions at namespace scope get a real body on separate lines. Short inline member functions inside a class body, such as `BoardPainter::version()`, stay on one line. Short `for` loops may stay on one line. That is why `for (const InkPoint& p : points) allModest &= ...` and the `few[k] = lerp(...)` loop keep their shape, while the `kDot` and `kEndCap` loops break only because they no longer fit. Long parameter lists wrap and align under the first parameter. Constructor initialisers that do not fit go one per line, as in `BoardPainter`. Trailing comments get the plain two-space gap.

I could hand-tune only the worst lines, but that leaves the mixed `if` style in place and invites drift the next time someone edits. Reformatting all affected files in one pass keeps history readable: the pure layout change sits in one place and does not mix with any logic edit. The other sources move together for the same reason: the outliner header, the audio spectrum transformer, the test helpers that build sine tones, the board painter, the snapshot tool and the outline tests. The formatter settings that drive this probably need a look too, so that the next run is a no-op.

The edge cases are about meaning, not looks. Breaking `if (!std::isfinite(a.x) || !std::isfinite(a.y)) return b;` onto two lines must not change which statement the condition guards. None of these bodies has braces, and each is a single statement, so splitting them is safe. The lambdas `ink`, `at` and `lerp` keep the same captures and return types. The wrapped `if` in the outline loop, the one that drops bunched samples near the end, keeps its full condition, including `!prevSharp` and the `size / 2` bound. String literals, such as the usage text in the snapshot tool, are wrapped at argument boundaries and never split inside the literal.

Floating-point order matters here. The `Turns` tables document that the angle step is added exactly as a plain loop would add it, and the outline fixture prints coordinates with `%.17g`. Reformatting touches no expressions, so every operation keeps its order and the output should stay bit-identical.

For testing, I add no new assertions. The existing outline tests already pin the behaviour: the fixture text comparison for both `simulate` and `closed` settings, and the check that a reversal gets fourteen-point half circles on each side. These must pass unchanged. The audio spectrum tests should also pass, as should the snapshot tool's argument handling, including its return value of 2 on bad usage. A build with warnings enabled should show nothing new, and a second run of the formatter should change nothing.